When posting a sales invoice fails because of insufficient stock, the error message only says "Not enough stock for Gadget.  Qty on hand: 1.99". It should also say which document and which line caused it. A user with a long invoice can then find the offending line without searching.

Today the stock check in trade invoice posting reports just the item and the quantity on hand. The test TradeInvTest.QuantityIsRoundedToWhatStockKeeps expects exactly that text when 1.996 is requested, which rounds to 2 against 1.99 in stock. The message carries no document context. On a multi-line invoice, or when the same item appears twice, the user cannot tell which line failed. I want a prefix naming the document and the line, in the form "new Sales Invoice, line 1 (Gadget): ". The rest of the existing message stays unchanged after it.

The document part should probably come from a shared helper. That way unsaved documents show as "new" and saved ones by their number. I still need to check what the posting code has available at the point the error is raised.

The line number should be 1-based. The item name is repeated in parentheses because other line-level errors likely use the same prefix, so it should be built in one place rather than hardcoded into the stock message.

Only the error string changes. The rounding behaviour and the stock results stay the same; after the failed attempt the test still expects stock of "1.99|3.9800". So in this test only the expected message needs updating. Other tests that match the old stock message probably need the same update.